The event listing does not always describe a note the way the converter writes it. With a chord size other than three, a chord shows only its first pitch. A note that a tie leads into is listed as a note, even though the MML writes it as a rest. The listing should match the output exactly.

The note writer and the listing each make two decisions on their own. The first is whether a note is tied: slurred, with the next note's first pitch byte equal to its own. The second is how many pitch bytes become letters. The writer loops over the chord size and stops at the first rest byte. It writes 'r' when the first byte is a rest or a tie is pending. The listing's `put_note` counts pitches beyond the first only when `chord_size() == 3`, so with any other chord size it always shows one pitch. It also ignores the pending tie.

I will move both decisions into inline helpers in this header, `tied_to_next` and `letter_pitches`, and call them from both places. Copying the writer's loop into the listing would let the two drift apart again. `letter_pitches` stops at the first rest byte and is capped at the chord size. The pending-tie case stays with the callers, because only they track that state. The writer forces zero letters, which writes 'r'. `put_note` takes a new `tie_pending` argument and notes that the note is written as r, unless it is already a rest. The writer's separator becomes `i + 1 < letters`, which should give the same output as before. Tests should cover a chord of two or more pitches when the chord size is not three, a tie continuation note, and a note with a rest as its first pitch.